The settings class names every key of the settings file twice, once where it is read at start and once where Save() writes it, and the defaults for absent keys live partly in the read calls and partly in the member initialisers. Nothing stops a key from being read but never written, written under a misspelt name, or given two different defaults. I want each key named once, with its value and its default for a missing key, and construction and Save() both driven from that single description. A test should then check that every key is read and written back.

Today ReadKeys() is a long run of ReadInt and ReadString calls, each with its key name and fallback written inline, and Save() is a second run of setValue calls with the same names in a different order. The header repeats some fallbacks as initialisers: m_nUpdate starts at 2, m_nMaxRun at 1, m_nCheckShow at 1. So each key is spelled in two places and some defaults in two places as well. A typo or a forgotten line on either side goes unnoticed. A test also cannot ask "which keys are there?", so it can only check the keys someone remembered to list.

I'll describe the keys as data. There will be one table per value type, each row holding the name and a pointer to the Config member. Int rows also carry a fallback. Date rows (Year, Month, Day) carry a pointer to the matching QDate accessor, so a missing part falls back to today's. Text rows fall back to empty, which is what ReadString already gives. Construction and Save() then each become a loop over the three tables. I prefer member pointers to a map of QVariants because the getters and setters elsewhere keep using the plain typed members. Separate tables per type keep each row typed without a variant or a switch. The tables are public and static so a test can walk them.

Order matters once. "UserName" and "ProxyUserName" both feed m_strProxyUserName, and the current code reads UserName first and lets ProxyUserName supersede it. In the text table UserName must come before ProxyUserName, and Save() keeps writing both with the proxy user name. I'll note this above the tables so nobody re-sorts them.

Some reads today do more than store a value. MaxRun goes through setMaxRunValue, which keeps it within a range. So the loop stores the raw value in m_nMaxRun and I call setMaxRunValue(m_nMaxRun) afterwards. Save() must then write the clamped value, not the raw one. The video and picture folders still need their post-read step: an empty key becomes the default folder, and that folder is created either way. That runs after the loops. The password was read into a local and passed to LoadPassword(fromFile), which copied it into m_strFilePassword. Now the table reads "password" straight into m_strFilePassword, so LoadPassword() loses its parameter and works on that member. The empty case still tries the keychain. A non-empty file password still becomes m_strPassword and is cleared only once the keychain write answers Ok. The Year/Month/Day read order changes, but each read is independent, so that is harmless.

In the header I'll drop the duplicate defaults to 0 (m_nUpdate, m_nMaxRun, m_nCheckShow). Every int key is assigned during construction, so the tables become the one place where defaults live. The member comment should point there. The header needs <vector>.

Tests should pin down the contract rather than single keys. First, give every int key a distinct number, the date keys a real date, and every text key a distinct string. After construction, each member should hold its file value. The exceptions are MaxRun, which is clamped to kMaxMaxRun, and the two keys sharing the proxy user name, where the later one wins. GetDate() should come out as that date. After Save(), the file's key set should equal the tables' names exactly: 33 distinct names, nothing extra. A fresh Config should read them back to the same values. Second, with an empty file, every int member should equal its fallback, the date parts today's, and the text members empty apart from the folder paths, which probably take the default folders.